Taking a single entry out of an archive by its exact name is slow when the archive holds many entries, especially when a caller does this over and over, one entry per run. Every name in the archive goes through the full wildcard matcher, even when neither the name nor the pattern contains "*" or "?". Exact-name selection should be cheap. Results must stay the same as today: letters a-z compare without regard to case, and a single trailing dot on either side is ignored. The folder lookup used during selection should be cheaper too.

Right now MatchPattern always builds a TMatcher and runs it, and that walk keeps an FFailed set of sub-matches. A run that picks one entry by name sends every name in the archive through that machinery, and WildCard can call it up to three times per name for the directory, file name and extension parts. When neither side contains "*" or "?", the walk only compares letter by letter. So I can check for wildcard characters first and, when there are none, do a plain comparison: drop one trailing dot from each side, require equal lengths, and compare with FoldCase. I check each side with a simple loop over '*' and '?' rather than find_first_of, because that call looks each character up in a set.

The edge cases have to match what TMatcher does. Only one trailing dot is stripped, so "file.." must not match "file." or "file". "" against "." matches, and "x" against "X." matches. Folding covers ASCII letters only, so "a-b" and "a_b" stay different. A test should pin these pairs, plus a plain length mismatch in each direction and a mixed-case name like "T0001-PAL.bmp" against "t0001-pal.BMP". Together they show the shortcut gives the same answer as the general matcher.

The selection code in TUnBase::CheckWildCard finds a folder's end with its own find_last_of("\\:") on a std::string taken by const reference. I'll make LastPathDelimiter public, declare it in the header and write it as a backward loop, so the selection code can share it and work on string_views without copying. Once it is public it no longer belongs in the anonymous namespace. The new std::any_of call needs <algorithm>. The zip reader's use of a name memo is related work; it probably still needs a check that its plain-pattern keys agree with this comparison.